A parameterized call whose value falls outside its type's range has no end-to-end test. A time(0) value of five 0xFF bytes is one example. SQL Server answers such a value with error 8023 and keeps the connection open. We want the conversation tests to prove that this server does the same. Today only an unsupported sql_variant parameter is checked this way, and that check does not confirm the reply is an error token. The conversation tests should cover both kinds of refused parameter. For each, they should check the error token and its number, and show that the next batch still runs.

Right now the conversation test file has its own `rpcCall` helper, which builds an sp_executesql RPC message with unnamed parameters. Only one test uses it: `UnsupportedParameterTypeIsAnErrorNotADisconnect`, which appends a sql_variant parameter and checks that the first token's number is 8009 and that a following `batch("rows 1")` returns three tokens. It never checks that the token is actually an error. The RPC parser is gaining range checks for time, date, datetime2, datetimeoffset and datetime, with error 8023. That refusal needs the same proof at the wire level: an error comes back and the connection survives.

I'll generalise the existing test rather than write a second, nearly identical one. It becomes `RefusedParametersAreAnErrorNotADisconnect` and runs over a table of cases. Each case has a label, the raw parameter bytes (name, status, type info, value) and the expected error number. The first case is sql_variant with 8009. The second is time with scale 0, length 5 and five bytes of 0xFF, expected to give 8023. The parser tests already treat that value as out of range. Each case sends the call, checks that the response is not empty, that `tokens[0].type` is `token::error` and that its number matches. It then runs the follow-up batch to show the session goes on. Every assertion carries the case label so a failure names its case. Running the cases one after another on a single login also checks that one refusal doesn't spoil the next.

`rpcCall` is generally useful, so I'm moving it into the shared test support next to `sqlBatch` and `nvarcharParam`, with a declaration and comment in the header. The local copy goes away, which avoids a duplicate definition. The exhaustive range edges belong in the parser-level tests. Here one representative out-of-range value is enough.